The encoder object that the windows and the command line drive cannot convert anything yet: all it holds is the live-preview switch. The callers need to queue input files with their output settings, start a run that converts several tasks at once, pause, resume and stop it, and see progress and task and run ends on the user-interface thread. A crashing or hanging conversion must not take the application down. Preview must still switch on and off at once during a run. Until this exists, no conversion can be run from the user interface or the command line.

Today Encoder is a plain class with one bool, preview_, and a setter and getter for it. There is no task list, no run, no notification path, and nothing else ever reads the flag. So the job is to build the whole run control behind the interface the windows and the command line already expect. I keep the preview switch with the same meaning, and it has to take effect at once, also during a run.

The work happens on slot threads, one per task running at the same time. Each slot takes the next index from a waiting queue and hands the task to a TaskRunner. The runner either starts a worker process of its own, which is the default, or converts on the slot thread itself. I want process mode as the default so that a crash or a hang in the FFmpeg code ends that worker and not the window. WorkerLimits covers the hang case: it sets a timeout when no progress arrives while not paused, and a grace period after a stop request. Thread mode stays available for cases where a separate process is not wanted, and for tests. The other obvious choice is to convert directly on the user-interface thread, or to start one thread per task with no cap. The first freezes the window. The second ignores the simultaneous count (1..19) that start takes.

Every public call is made on the user-interface thread, and handlers must run there as well. So slots never call progress_handler_ or terminate_handler_ directly. They post through the NotificationQueue under the encoder's source id, and detach_notifications lets a closing window cut that path so no worker blocks on a handler that will never run. preview_ and logger_ become atomics because slot threads read them while the user-interface thread changes them. The rest of the shared state sits under mutex_, with a condition variable for slot ends. To keep the user-interface thread from racing the slots, start copies the tasks into run_tasks_ and the environment, priority, mode and limits into RunSettings. remove_task and clear_tasks are ignored during a run, so indices cannot shift under a running task.

There are several edge cases. stop_and_wait must not deadlock while workers wait on a progress acknowledgement, so it keeps running progress handlers while it waits. Task ends are only handled after it returns. A stopped run must not report a run end, and a finished run must report it exactly once and last, which run_end_sent_ tracks. While paused, no progress may come in beyond what was already in flight. The destructor detaches the notifications, stops, and joins the slots, so no thread outlives the object. A task whose output was refused keeps output_error so its end can report why.

Besides this header, a few other parts have to exist. These are the task runner and both of its implementations, the hidden worker mode of the executable with its stdin/stdout protocol, the notification queue, and the preview sink and window. The windows and the command line then need to be wired to the new handlers.

Tests should run in both worker modes. They should pin down the order of events: progress, then the task end, then a single run end that comes last. No progress for a task may follow its end. With start(1), the second task must begin only after the first ends. With two slots, the third task must start when the first of the two ends. Pause must stop all progress, and resume must finish every task. Stopping while the first of three tasks converts must deliver no task end before stop_and_wait returns, and no run end at all.